The number of silent blocks a block converter probes to find its lead is hard-coded inside the converter's source, not next to `measure_lag` in the resampler header. Other callers of `measure_lag`, and anyone reading the header, cannot use or see that figure. It should live in one shared, documented place beside `measure_lag`.

Right now `rate_conversion_init` passes `kProbeBlocks` (1000) to `ratelib::measure_lag`. The constant sits in an anonymous namespace in the converter source. Its comment explains the choice: for the rates the WAV job converts, down to 8000 Hz, the lag pattern peaks within the first 400 blocks, and 1000 covers that more than twice. Conversions whose lag keeps growing, such as 8000 Hz up to 44100 Hz and above, or from 1000 Hz, should stream instead. That rationale is really about `measure_lag` and fixed-count block conversion, yet it is invisible from the header that declares `measure_lag`. Any other fixed-count caller would probably have to invent its own count.

I'll move the constant into the header as `kLeadProbeBlocks`, just above the `measure_lag` comment, and keep the value at 1000. The anonymous-namespace copy goes away. The converter keeps only a short note on what the twin resampler's probe measures, and it passes `ratelib::kLeadProbeBlocks`. I'm choosing a named constant over a default argument on `measure_lag` so the call stays explicit. Behaviour does not change. A test could still pin down that the lead measured with this count for WAV-job rates equals the lead from a much longer probe.